When the owner pulls the queued Wi-Fi changes and the state file cannot be rewritten (for example a full disk or no place for it), the changes are still handed over while the file keeps them. A restart then hands them over a second time. Instead, they should stay queued and go out with a later pull once the file can be written.

Earlier in `tirer_mutations_wifi` the queued changes probably move out of `state.mutations` into the local `mutations`. The function then calls `persist_wifi_state` so the handed-over changes leave the file too. That call's result is ignored, so a failed write goes unnoticed. The changes go out in the answer while the file on disk still holds them, and after a restart they are handed over again. `persist_wifi_state` now returns false when any step fails or there is no path, including the folder fsync. I can act on that result.

One option is to fail the whole pull, but accounts, sessions and requests are still worth returning. So when `mutations` is non-empty and the write fails, I move them back into `state.mutations` and clear the local vector, because a moved-from vector is only valid-but-unspecified. The pull then hands over no changes, and the in-memory queue matches the file. A test should make the state folder unusable, pull, and expect an empty change list. After the folder works again, the next pull should return the changes exactly once.